When the display is set up, the program should write a system report to the log folder, recording things like the monitor's colour depth and the main window's native window-system id. The platform layer cannot answer either question today, so the report would lack them. Both the SDL and headless backends need to provide the answers.

The SDL backend fills PlatformOps with monitor queries: the rects, the refresh rate (read from SDL_GetCurrentDisplayMode) and the mode list. It also fills the window, cursor and clipboard hooks. There is nothing for the current mode's bits per pixel, and nothing for the native window id. I am adding two slots to PlatformOps, monitorBitsPerPixel and windowNativeId. The SDL side gets sdlBitsPerPixel, built the same way as sdlRefreshRate. It returns 0 when video is not up or the query fails, and otherwise takes SDL_BITSPERPIXEL of mode.format.

The native id is different. X11's headers define names such as Expose, which clash with names of ours, so I declare sdlWindowNativeId in the header and implement it in a separate unit. Here I only assign it. It returns 0 outside X11, for example on Wayland.

The headless backend needs both slots filled as well, with 0 for the id and a fixed 32 for the depth. Otherwise callers such as systemReportWrite would call through a null pointer.

A test should check that the headless backend returns 32 and 0. It should also check that the SDL query returns 0 before the video subsystem is up.